While a parameter set or query runs in the background on the 参数设置 tab, the main window does not know about it. The search, the adapter box and 全选 stay usable, and closing the window gives no warning. The main window should treat these runs like an upgrade that is in progress.

Today OnSet and OnQuery hand their work straight to m_runs->post. runsIdle() asks the queue itself, and that answer comes from the worker side. The base page now has runInProgress() and a runStateChanged signal, which the main window uses to guard the search, the adapter box and 全选, and to ask before closing. So this page has to answer from the UI thread and say when the answer changes. I keep an m_pendingRuns counter on the UI thread. A new postRun raises it and emits the signal. It then wraps the job, and after the job returns, a queued invokeMethod back onto the page lowers the counter and emits again. Querying m_runs->idle() directly from runInProgress() would race the worker and would never tell anyone when it changes.

Because postRun takes a ParamRunQueue::Job, the header needs the full include in place of the forward declaration. The queued call is dropped if the page is gone, and the page joins its worker before that happens. A test should post a run and check runInProgress() and the signal both before and after it ends, with several runs overlapping.